The end-to-end test for the largest raw input, 65535 bytes, only checks the size of the TZX file it produces. A wrong header, a wrong flag or corrupted payload bytes could still give the right length and pass. The test should confirm that the output decodes as a valid tape holding exactly one 0xFF data block whose payload is the original input.

Today TakesRawInputUpTo65535Bytes writes 65535 random bytes to a file and runs morvane on it. It checks a clean exit, no stderr and "Complete." on stdout. It then asserts that the TZX size is 10 + 49 + (10 * 65538 + 7) / 8. That formula fixes the byte count of the header and the packed block, but it says nothing about what the bytes contain. It also ties the test to the exact encoding layout. I want the test to state what the file means, not how long it is.

So I keep the payload in a variable and pass the output through decode_tzx_file from the tape decoder test support header. I expect an empty error string and exactly one decoded_block with flag 0xFF, the original payload, and 0 in the third field. Comparing against a whole block vector also pins the block count, so an extra or missing block fails the test. The too_big case, 65536 bytes, stays as it is, because it only checks the rejection. This test relies on the decoder handling the largest payload, which probably needs a look.